When another program (the notes tool or a calendar sync) writes "2004.cal" and the file watch has not caught up yet, saving a note fails without a word, and the window has to put its paper back. A damaged "Setting.cfg", "2004.cal" or "Alerts.dat" loses everything in it at start, and the damaged bytes can be written over before anyone keeps a copy. Reminders can also go unnoticed when the process was stopped rather than the clock leaping ahead. Saves should keep both sides' changes, damaged files should yield what still reads and be kept aside, and no due moment should slip by.

Today SaveNotes compares a private stamp, the size and change time of "2004.cal", with the one saved when the core last wrote or took up the file. If they differ, it writes nothing and returns false without a message. It then takes the file up after the window has restored its paper, so that only the next save merges. The user's edit is refused for a reason they never see. The stamp is weak: a file renamed over the old one, which is how the notes tool writes, can keep the same size and time. A second writer can also slip in between the look and the write. DeferredDigest and the "written over at next save" path for unreadable bytes just patch around this.

The better outcome is to merge instead of refusing. I will keep NotesBase, the exact bytes the program last read, wrote or took up. Under the file's lock from store/filelock.h, MergeOutsideNotes reads the file when its stamp differs from NotesStamp, or when NotesStamp is none. If the bytes are not NotesBase, it lays the store's changes since NotesBase over them day by day with store/papermerge.h, writes the result and takes it up. Otherwise the plain WriteNotes follows. A digest alone cannot drive a three-way merge, so I need the base bytes and not just a hash. TFileStamp moves to store/filesave.h with device, inode, size, and modified and changed times in nanoseconds, so a rename over the file always shows. One gap remains, and the comment must say so honestly: a writer that writes in place without the lock, in the same clock tick, and leaves the size unchanged shares the stamp.

The edge cases matter. At load I take the stamp before reading and again after. I keep it only if the two match, otherwise a write during the read would be trusted later. A lock not had in time fails with "Cannot lock file ...". If the file does not read whole at save, I copy it aside first and report the copy through ErrorReported after the save. On any failure nothing is announced and the store stays as it was. SpareBytes holds the next save's bytes until the file is in place, so NotesBase only moves on success.

Next, TakeUpNotesFile. The watcher can fire many times in one burst of writes, and reporting each unreadable version would stack error boxes. It will return the reader's message instead, and the caller tells it once through ReportUnreadableNotes. That caller needs a look.

For damaged loads, LoadSettingsFile, LoadFromFileBytes and the alert book's LoadAlertStateFile give back a TDamagedLoad: the error, plus a copy kept at once. NoteDamage gathers one paragraph per file into FLoadDamage, which the entry sequence shows once. Settings now keep what was read before the damage. Only a file that cannot be read at all falls back to the creation values, and that is now a warning. Separately, ClockJumped becomes PassedUnseen, because a check that runs late has the same effect as a clock leap. TAlertBook remembers alerts it has listed, so a clock set back does not show them twice. The connections in the core are renamed to match.

Tests should pin down several things. An outside write before a save ends in a merged file that keeps both sides. An unchanged stamp skips the read, and a rename over the file forces it. A lock timeout fails and leaves the store untouched. An unreadable file at save is copied aside and reported after the save. A damaged file at load keeps its readable prefix, yields a copy and a LoadDamage paragraph. A late Timer1 timeout emits PassedUnseen, and an alert is not repeated after the clock goes back.